The window now runs on its own host thread while the program runs on a separate processor thread, and keyboard input has not caught up with that. Keys typed into the window and the window's close button arrive on the host thread, but the key buffer assumes a single thread. A program blocked waiting for a key, or idling between timer ticks, does not notice a window key or a quit request until something else wakes it. Window keys need to reach the program safely and at once, and closing the window needs to end any wait promptly.

Today the key ring (`ring`, `head`, `count`) in the keyboard state is plain data touched only by the thread that runs the program. `keyboardStoreKey` appends, `keyboardReadKey` pops, and `freeKeys` and `keyboardKeyWaiting` read `count`. `waitForInput` polls the self-pipe `wakeRead` and the terminal fd, with a timeout of `windowPumpMs` while `displayIsOpen()`. Only `onQuitSignal` writes to the wake pipe. `pump` calls `displayPumpEvents` whenever the window is open, so the same thread that reads keys also drains SDL events and stores the window's keys itself.

With `machineRun` starting a processor thread and keeping SDL on the host thread, that assumption breaks. The host's event handling calls `keyboardStoreKey` and `keyboardRequestQuit` from its own thread. The ring then has two writers to `count` and a reader on another thread, which is a data race. A processor blocked in `poll` with no timeout, or in `timerAwaitTick` from `machineIdle`, also has no reason to wake when the host stores a key or the window is closed.

I will guard the ring with a mutex and take it in every access: store, read, the free-space check, the waiting check, and the reset in `keyboardUseInput`. Atomics alone would not do, because a store writes a slot and then bumps `count`, and a read moves `head` and lowers `count`; both must appear as one step. The lock stays narrow. `pendingScan` and `sequenceLength` stay outside it because only the processor thread's terminal parsing uses them. In `keyboardKeyWaiting` the lock is taken after `pump()` returns. `pumpTerminal` calls `keyboardStoreKey`, and holding the non-recursive mutex across that call would deadlock. The wake write in `keyboardStoreKey` happens after the guard scope closes.

For waking, I will factor the pipe write out of `onQuitSignal` into a small `wakeReader` that stays async-signal-safe, since it only calls `write`. I will call it from `keyboardStoreKey` and from `keyboardRequestQuit`. A quit must also cut short an idle sleep, so `keyboardRequestQuit` also calls `timerWake`. The signal handler keeps touching only the pipe and the atomics and never the mutex, which it must not lock. `pump` and `waitForInput` switch from `displayIsOpen` to `displayNeedsPumping`. That is probably true only when this thread still owns the SDL event loop, that is, when no host is serving. With a host, the processor neither pumps nor polls on a timeout, and relies on the wake pipe instead.

There are edge cases to check. `typeKeys` during `reset` now writes one wake byte per key before anything reads. The pipe probably needs to be non-blocking on the write side, or a long typed-keys string could fill it and block, and that still needs a look. `start()` must have opened the pipe before any store, and `keyboardUseInput` does call it first. The host cannot store keys before `keyboardUseInput` resets the ring, since `machineRun` calls `reset` before `displayHostBegin`. A full ring still returns false without a wake.

A test should store keys from a second thread while the main thread sits in a blocking wait for a key, and confirm the wait returns promptly with every key in order and `count` consistent. It should also confirm that `keyboardRequestQuit` from another thread ends both a blocked key wait and a `timerAwaitTick`.